The infiltration loops in this file, `fill_psi_dtheta` and `green_ampt_step`, pick serial or threaded execution with an OpenMP `if (n >= parallel_min_cells)` clause. Below the threshold, each call still enters a parallel region, only an inactive one. These loops run every time step, so small grids pay that cost over and over for nothing. Below the threshold, the loops should run as ordinary serial code with no OpenMP region at all. The results must not change: the same rates, depths and cumulative infiltration, the same `head_bc_in_total` sum, and the same lowest bad or stuck cell index.

Each loop carries its reductions through the pragma. `fill_psi_dtheta` keeps the lowest index where `unusable(ks[i], psi[i])` holds in `bad`, starting from `INT_MAX`. `green_ampt_step` sums `head_in` and keeps the minimum `stuck` index for cells whose Newton iteration reaches `green_ampt_max_passes` or produces a non-finite `g`. Serial versus parallel is chosen only by the `if` clause. So with `n < parallel_min_cells` the body still runs inside an OpenMP construct, just on a single thread. Loops elsewhere already call `parallel_for(begin, end, condition, fn)`, but these two need reductions, and that helper probably cannot provide them.

I will move each loop body into a local lambda and then branch explicitly. When `n >= parallel_min_cells`, a plain `#pragma omp parallel for` carries the same reduction clauses. Otherwise an ordinary loop runs. Writing the body once keeps the two paths from drifting apart. The catch is the reduction variables. If the lambda captured `bad`, `head_in` or `stuck` by reference, every thread would write the one shared original, and the reduction would be bypassed and race. So the lambda takes them as reference parameters. Inside the parallel loop the call then binds to each thread's private copy, and in the serial loop it binds to the locals themselves. A short comment will say why, because the obvious tidy-up of capturing them would bring the race back.

Turning the body into a lambda changes control flow. The early exits for dry cells (`depth[i] < 1e-16`) and lake cells become `return` instead of `continue`. The `break` statements inside the iteration loop stay as they are, since they leave the inner loop and not the cell. The `INT_MAX` sentinel and the "smaller index wins" test carry over unchanged, so the reported cell is the same on either path. The floating-point sum `head_in` can differ in its last bits between the serial and threaded paths, as it already can between thread counts.

The same rewrite is needed in the layered Green–Ampt, GAR and soil-layer loops that use reductions. Reduction-free loops can switch to `parallel_for`. Tests should run grids just below and just above `parallel_min_cells` and check identical rates, depths and `cum`. They should also check that `head_bc_in_total` matches within tolerance and that the lowest bad or stuck index is reported when several cells fail.